The warning messages that `AccessWarningText` builds contain string literals long enough to push their lines past the project's formatting width, so the file no longer passes the formatter cleanly. They should wrap within the limit, and the warning users see must not change.

When `OpenThrough` is empty, `AccessWarningText` returns one warning. Otherwise it builds a second warning that names the allowed-host setting. Both warnings point at "Option.ini [Network] AllowedHosts" inside a long UTF-8 literal that is passed to `AnsiFromUtf8`. Those lines are too wide. A formatter pass over the file, probably run alongside the wider option-key work in other files, would flag them. Nothing about the logic is wrong. This is purely a layout problem.

I'll split the first literal into adjacent pieces so the compiler joins them back into the same bytes. I'll make the split after "[Network] ", on ASCII text, so no multibyte Chinese character is cut in half before conversion to code page 936. For the second warning, the literal stays whole, and I'll move it onto its own line after the `AnsiFromUtf8(` call opens. A test, if any, should check that both warning strings come out byte-for-byte the same as today, for the empty-`OpenThrough` branch as well as the any-host and too-wide-range branches.